Document-level code has no common view of a document's print processor. It needs one to ask for the running script engine or the job's total label count without depending on the full processor class. I want the print processor exposed through a shared base, so printer selection and document printing can be organised around the document and not the processor. The known-driver table should be reached from its printers location.

CPrnProcessor is a standalone class today. Anything on the document side that wants the running script engine, through running_script(), or the job's label total, through GetTotalLabelCount(), has to know the whole processor. That ties document code to print internals. I'm deriving CPrnProcessor from CDocumentProcessor, which comes in through engine/document/document_processor.h, and marking those two methods override. The document-facing interface stays small. Only these two are overridden here, so the base probably declares exactly these as virtual, and I need to confirm that. If the base's signatures differ at all, for example in constness or return type, override will make the compiler catch it. I prefer this to passing the processor around by its concrete type because new code for choosing a printer and printing a document, which gives PrintDocument, CreatePrinterDriver and DocumentProcessor, shouldn't have to depend on everything CPrnProcessor carries.

The known-drivers header moves from engine/print to engine/printers, so every other includer of the old path needs updating too. Behaviour should not change. A test should show that running_script(), called through a base pointer, returns null when no script is running and returns the engine while one runs. It should also show that GetTotalLabelCount() called through the base matches the direct call.